The source no longer matches the project's formatting rules. Many lines in the screen code and its tests, including the screenshot test file, are wider than the column limit now in force. Some include blocks are also out of order: "screens/screen_views.hpp" sits among the "orvo/…" headers, and a stray blank line splits a test's includes. This makes a formatting check fail and adds whitespace noise to later reviews. Reflow the affected files so they match the current formatting style, with no change in behaviour, so the check passes and future edits touch only real content.

The screenshot test file has several lines that run past the narrower width the project now wants. Examples are the `Build` alias for the `std::function` that builds a `widget::Scrollable` from a library, theme and intent queue, and the colour-difference sum in `Shot` that compares each channel against `colour * 255`. Others are the text-collection condition that checks `bounds.width() > 4` and `bounds.height() > 4` and calls `screens_test::within`, the signature of `expect_drawn`, the long `dead.message` string, and the `initializer_list` of device statuses. The `screens::settings` and `screens::watch` calls that build request structs inline are also wrapped in a shape the formatter no longer produces. The other screen files have the same kind of problem, so I treat this as one pass over all of them, not a fix for a single file.

The cause is a tighter column limit in the formatting configuration. The code itself has not changed. Lines that used to fit now break the limit, and the formatter's preferred layout for a braced struct passed as the only argument has moved. It now keeps `screens::settings(screens::SettingsRequest {` together on one line and puts the fields on the next line. It used to open the call and push the struct onto its own indented line.

I am not going to re-wrap these lines by hand. That would only move the drift elsewhere. I will run the project's formatter over the affected files so the result is exactly what the check expects. The same run sorts the include block in the header that declares `sidebar` and `top_bar`, which puts "screens/screen_views.hpp" after the "orvo/…" includes. In the watch-screen test, I remove the blank line between "screens_test_support.hpp" and "widgets/channel_avatar.hpp" so the includes form one block. That blank line probably kept the formatter from sorting across the gap, which is why I remove it by hand first. In the screen-view table, one-line function bodies such as `screen_text`, `screen_view` and `screen_icon` will move onto separate lines. Some lambdas in `screen_views` will also gain their own body lines. I accept that because it is what the configured style produces.

The main edge case is making sure the reflow changes only whitespace. Moving `screens/screen_views.hpp` within a block of self-contained headers should be harmless, but I still need to build to confirm no header relied on the old order. Breaking the long `dead.message` string after the `=` keeps it as one literal, so the message text stays identical. In `unlike +=`, the `> 12` comparison stays attached to the whole sum exactly as before, and only the line break moves. The chained `.with_persisted_offset(std::make_shared<double>(1e6))` still applies to the `screens::settings(...)` result.

Nothing else needs a manual change. Other source files that exceed the new width will probably need the same formatter pass, and I still have to find them. It is worth checking the whole tree, not just the screen code, so the check passes everywhere in one go.

No new test is needed because behaviour does not change. What should pin this down is a full build with the existing test suite, including the screenshot tests and the watch-screen tests, passing unchanged. A formatting check in dry-run mode over the tree should then report no differences, which guards against the same drift coming back.